Today the background writer always starts a thread for writing output blocks. When no thread can be started, because of a limit on threads or on memory, output cannot be written that way at all. It should still work in that case, writing each block when it is handed over, the way a file without a writer does.

At present BackgroundWriter's default constructor always starts its thread. The thread_ member is declared last, with a note that it starts once everything above it is ready. Each file has a lane whose blocks are written in hand-over order. The lane latches its first failed write and drops its later blocks, as OutputFile does. If the thread cannot be started, probably because std::thread throws on a thread or memory limit, nothing gets written.

I will give the constructor a Writing choice, defaulting to InAThread so existing callers are unchanged. With OnHandOver, hand_over writes the block itself, on the caller's thread, and keeps the same per-lane order and failure latching. A write_on_hand_over_ flag records this mode, and it should be set both when the caller asks for it and when starting the thread fails. This is better than making the writer unusable or pushing the fallback onto every caller. The implementation, including ending and the destructor with no thread to join, still needs a look. The existing multi-file ordering test should run in both modes and check that each file gets exactly its bytes in order and that close succeeds.